On the BC780XLT, a single transmission is logged as two hits. The scanner's display replies report a stop's frequency in one reply and its channel in the next. The monitor treats the second reply as a new stop, ends the first hit and starts another. A stop that is only being described in more detail should stay one hit, lasting from when the squelch opens until it closes.

Today `HitTracker::follow` ends the active hit whenever the reading's `stopKey()` differs from `m_key`, or when the mode differs. With the BC780XLT the first reading probably has the frequency but channel 0, and the next has the channel too. The key changes, so the hit ends and a new one starts. A closed squelch gives an empty key, and that still has to end the hit. It did so before only because it never equalled `m_key`, so I make that check explicit.

When the keys differ, I compare the two readings field by field. Mode and talkgroup must match exactly. For channel and frequency, a zero on either side counts as "not known yet" and agrees with anything. Two nonzero values that differ are still a new stop. When the stop is the same, I keep the latest reading and also update `m_key`, so later replies are compared against the fuller description. The test feeds "+", "FRQ [ 154.2500]", "CHN [001]" and "-" at 0, 50, 100 and 3000 ms. It expects exactly one start (ch0, 154250000 Hz) and one end (ch1, same frequency, after 3000 ms).